Menu entries that carry an image from the extension bundle cannot show it in file managers whose menu APIs take an icon as a file path. The bundle only reports an image's name and size, not where it lives. It should expose the image's file so hosts can pass it along.

Today PlistBundle::imageNamed looks for NAME.png, then NAME.svg, under Contents/Resources. It rejects empty names and names containing a slash. It reads the size from the file header with gdk_pixbuf_get_file_info and caches the result in images_. The path it finds is thrown away, so a host integration that wants to hand the file manager an icon by path has nothing to use. I pull the lookup out into a private const helper, imageFile, that returns the first regular file found. imageNamed and a new public imagePath, which locks mutex_ like imageNamed, both go through it, so the name rules and the png-before-svg order stay in one place.

One behaviour shifts. Before, if the png's header could not be read, the loop went on to the svg. Now the png is chosen and the svg is never tried. I accept that because otherwise imagePath and imageNamed could name different files. imagePath is not cached. HostExtension::imagePath maps a MenuItem's image to this path and returns nothing when the item has no image. Tests should pin down the png-over-svg order, rejection of empty and slashed names, and absence when neither file exists.